Paper strips made from some songs come out badly, and the fitting needs fixing. A small song, whose tracks are all played whole, gets no melody at all. The arrangement's cylinder folding drops a tune's high notes an octave before the comb ever sees them. The automatic spacing only avoids melody notes that get dropped for lack of room, and ignores melody notes pushed onto another line. I want the strip to find the tune's top line when there is no melody track. Notes should keep the song's own keys until the comb folds them. The automatic spacing should keep melody notes on their own lines where it can. The strip should also know where the bars start, so they can be drawn.

At present `stripNotesOf` gives a note the melody role whenever its source track equals `roles.melodyTrack`, and the bass role when it equals `roles.bassTrack`. It never checks what that track's role really is. For a small song, whose tracks are all played whole, the melody track index does not point at a track whose role is `Melody`, so the strip has no real tune. That tune is what gets placed first and weighed double when transposing. I check the role with `roleOf` on the song's track, and also check that the index is in range and that the song exists. If there is no melody track I mark the top line. I gather the notes off `kDrumChannel`, stable-sort them by tick, and at each exact tick mark every note at the highest key as melody. When two notes tie at the top key, both are marked. The stable sort keeps list order inside a tick. Drums never count, because their keys are not pitches. The bass check works the same way, so it needs no separate rule.

The second problem is folding. `makePaperStrip` passes the user's `ArrangementOptions` straight to `arrange`. The arrangement then folds notes into the cylinder's narrow range, and a tune's high point can drop an octave before the comb's own folding sees it. I don't want to strip folding out of the arrangement itself. Instead I copy the options and set `lowLimit` to "0" and `highLimit` to "127", so every note keeps its key and the comb does its one folding. The user's other options stay untouched, and the header comment should say that the play list for a strip is arranged at the song's own keys.

Third, `Placer::place` returns only whether some melody note ended `TooClose`, so the automatic loop over `kAutomaticMmPerBeat` stops at the first spacing with no dropped melody note. A spacing that moves half the melody onto other lines still counts as fine. I make `place` return how many melody notes are `Moved` or `TooClose`. The loop stops at the first spacing with none. Failing that, it keeps the spacing with the fewest, and on a tie the smaller one, because only a strict improvement replaces the best. There is a catch: the notes hold whatever spacing was placed last. If the loop broke on zero, that last spacing is the best one. If it ran through to the end, the last spacing is the back of the array, so I place again only when the best differs from that. The `FitOptions` comment needs updating to match.

The fit counts should report moved melody notes as well, so I add `melodyMoved` to `FitCounts` and count `Moved` melody notes in `StripFit::counts`. A report or window can then say how much of the tune left its own line. The SVG drawing can ring moved holes and cross out dropped melody notes; that work lies in the outputs.

For bar lines the strip needs bar positions in the same ticks its notes use. `barTicksOf` takes `song.measureStarts` relative to `song.firstNoteTick`. It skips any that fall before the first note, and keeps only strictly rising ticks so duplicates disappear. It returns nothing when the song has no time signatures, since its measures would then mean nothing. I work these out before arranging, in case the arrangement touches the song, and pass them to `PaperStrip` as a new last member. The struct and its other builders still need a look for that.

Tests should pin down the following. A song with no melody-role track gets its top line marked, with drums left out and ties both marked. A melody track whose role is not `Melody` gives no melody by index. Strip arrangement keeps high keys. The automatic spacing prefers the fewest displaced melody notes and ends with the notes placed at the spacing it reports. `melodyMoved` counts correctly. Bar ticks are rebased, rising, and empty without time signatures.